Several rough edges in the case window need smoothing. Clearing a case's name in the table leaves a blank row. Deleting the selected case leaves its results and plots on screen. A window that opens beside the document can cover the Add, Duplicate and Delete buttons and the status line. The P0 stepper goes below the pressures the chamber model accepts. The modulus steppers stop short of the range the form accepts. After Save As, the eruption table window still shows the old document name. Each of these should behave consistently with what the user sees and types.

`CaseTableModel::setData` writes any edited text into the case's "name" property. An empty or all-blank string is accepted, and the case then shows as an empty row in the table. I want to refuse a blank name before touching `mList`. The model cannot reach the status line, so it will call an optional callback with the row. The document will use that callback to say the case keeps its old name, reading the current name back through `data()`. `setData` returns false before `before` is captured, so no edit is recorded and no undo step is created.

`keepClearOf` currently keeps clear only the visible part of the eruption controls and the title bar and menus. Other windows can still cover the case commands and the status line. The buttons are created as locals in `buildCasesPane`, so there is no member to reach them by. The least intrusive fix is to give the three buttons object names and look them up, together with "mStatus", through `findChild` on the controls' window. That also assumes the status label already has that object name, which I still need to check. A small lambda adds the global visible rectangle of each widget, and only visible ones are kept. Any name that is missing is simply skipped.

The steppers have hard-coded limits. P0 has a minimum of 1 bar, but the chamber model sets its own lower bound, so I will use `TaitJaupart::kMinPressure / 1e5`, which should come to 100 bar. Mu and beta are capped at 1e11 in two places: in `buildForm`, and again in `calculate`, which resets the maximum. The tooltip already quotes the model's range. Using `TaitJaupart::kMaxModulus` in both places keeps the steppers consistent with it, so an up step from 9.5e12 should land on 1e13. A value typed above that must still never move against the arrow.

When `showCaseSelected(false)` runs after a delete, it disables the form and the plot views, but `mResult` and the plot contents still belong to the deleted case. I will reset `mResult`, refresh the result fields, and purge and redisplay both plot views. This happens only when both views exist, because the function can run before they are built.

The eruption table window receives its title and heading fully formatted from `writeEruptionTable`. A later rename therefore cannot update them. I will pass the document name and the inputs separately, and let the window compose "Eruption Table - name" and "name: inputs" itself, keeping the inputs so that it can rebuild the heading when only the name changes. The window-controller setup connects `fileNameChanged` to a new `setDocumentName` call, guarded for the case where no table exists yet.

Tests should cover the following. A blank edit leaves the name unchanged and the status line quotes it. The P0 stepper minimum is 100. Both modulus maxima are 1e13. Stepping up from 9.5e12 reaches 1e13, and 5e13 still steps down to 4.5e13. After Save As, the table title carries the new name. Deleting the selected case empties the result fields and plots. A window placed beside the document avoids the case buttons and the status line.